The category command tests build their own organiser setup by hand. The fixture adds the Warbirds category, plants a spitfire in SKV02, adds an empty Jets category, installs its own scripted UI, fills the form, and uninstalls the UI in its destructor. The scripted UI object is a member of this test, and the test relies on two ad-hoc helper headers. This scenario is likely duplicated in other organiser test files. I want these tests to use the shared organiser test support for the standard setup, so they declare only what sets them apart, which is Jets being empty. Their behaviour and assertions must stay the same.

Right now `Categories` derives from `test::Organiser` and does most of the setup work itself. Its constructor calls `addCategory("Warbirds")`. It then adds a `SKV02/spitfire` aircraft named "Supermarine Spitfire" and calls `addCategory("Jets")`. After that it installs its own `test::ScriptedUi scripted` with `setUi`, and calls `fill()`. Only then does it select a line in the right column when `right` is non-zero. The destructor resets the UI to null. The comment above the struct describes this standard layout: FS Aircraft active as 1, Warbirds as 2 holding a spitfire, and Jets as 3 with no aircraft. This layout is probably the default world the shared `test::Organiser` can build, so the hand-written version repeats it.

I'll rely on the support fixture to build this world. The only thing this test needs to state is that Jets exists but is empty. I'll pass that as an option to the base constructor, something like `.emptyCategories = {"Jets"}`, using designated initialisers. I still need to check in the support header that the option struct has this field and that it still creates Warbirds with the spitfire by default. Otherwise the category numbering 1/2/3 the tests assert on would shift. I also need to confirm that the base fixture fills the form before the derived constructor body runs, because `SelectCatLine` depends on the lists being populated.

The scripted UI is the other half of the change. I'm assuming the base fixture owns a `ScriptedUi` named `ui`, installs it, and removes it on destruction. That would let the explicit destructor go. Every use of `organiser.scripted` becomes `organiser.ui`: message checks, preset `answers`, and the spot in `deleteKeepsAircraftMovedInDuringQuestion` that swaps in a moving UI and then restores the organiser's one with `setUi(&organiser.ui)`. That restore still matters. If the base destructor resets the UI itself, restoring it before destruction is harmless. I should still check that the base really does clear it, so later tests don't end up holding a dangling pointer.

Includes need rearranging. The local `test_app_modal.h` and `test_commands_fixture.h` should give way to the support headers `support/Modal.h`, `support/Organiser.h` and `support/Lists.h`. I'll also include `organiser/Organiser.h` and `platform/Text.h` directly, since their symbols were probably reaching this file through the old fixture header. `ModalScript`, `test::lines` and `test::readCatFile` must still resolve from the new headers. If any of them turn out to be defined only in the old header, that header's contents have to move into support first.

The edge case is `Categories organiser(1)` compared with the default. The right-hand selection logic stays unchanged, so tests that pass 0 still skip the selection. The reformatted multi-line `QCOMPARE` in `setFsActiveUndoesFailedSwap` is only reindented to fit the shorter member name. The expected strings don't change.

No new test is needed. The existing suite pins the behaviour: category names and numbers in `CatTable`, list lines, the catalogue file bytes, snapshots, and the exact message titles, prompts, icons and buttons. If the shared fixture built a different world, assertions such as "1:FS Aircraft* 2:Warbirds 3:Jets" and the spitfire line in `PlanesLst` would fail immediately. That makes the suite itself the check that the refactor keeps behaviour intact.